The program remembers per-account date orders only as a config file, and it keeps no record of past conversions. Users want a kept history so that repeated transactions from earlier statements can be told apart and the dialog can preselect the last-used account. That history belongs in the user's data folder, following XDG conventions, and the files it names need stable absolute paths.

Today the header only offers UserConfigFile, which resolves "qif2ldx/NAME" under $XDG_CONFIG_HOME and falls back to HOME plus "/.config" when the variable is unset, empty or not absolute. It returns empty when HOME is unknown too. A history of what was converted is data rather than configuration, so I want the same rule aimed at $XDG_DATA_HOME, with ~/.local/share as the fallback. Rather than copy the body, I'll pull it into a private helper that takes the variable name and the fallback suffix, and have both public functions call it. That way the edge cases stay identical: a relative XDG value is ignored, a trailing slash is added when missing, and an empty result comes back when HOME is absent.

The history records which QIF files it has seen, so a path typed relatively or through ".." must name the same file every time. AbsolutePath makes the path absolute and then applies weakly_canonical. That resolves links only in the parts that exist, so a path that doesn't exist yet still works. If either step fails, or the result is empty, it returns the input unchanged rather than failing. Tests should pin the XDG_DATA_HOME fallbacks, and check that ".." and "." steps collapse and a missing tail survives.